The restore, report and engine benchmarks each repeat the same code to read WB_BENCH_SCALE and to pick a work folder: the one given on the command line, or a per-process temp folder. Put that behaviour in one place so the benchmarks cannot drift apart, keeping what each one does today.

Right now the restore benchmark builds its folder inline. When no argument is given it uses temp_directory_path() / ("restore_bench_" + getpid()), otherwise argv[1]. It also parses WB_BENCH_SCALE with getenv and atof, defaulting to 1.0. The report and engine benchmarks have nearly the same two lines, differing in the name prefix and, for the engine benchmark, in taking the given folder from folderArg rather than argv[1]. The shared bench header already holds helpers like msSince and dayTexts, so that header is the natural home. I'll add a scale() and a workFolder(name, given) there, where a null given means a fresh temp folder, and pull in <unistd.h> and <filesystem> for them. A null pointer works better than an empty string because the engine benchmark can pass folderArg.c_str() behind its own test.

Behaviour has to stay exactly as it is. The folder name is still "<name>_<pid>", the scale still defaults to 1.0, and the max(1, …) clamps on counts stay in each caller. The `own` flag still decides cleanup in each benchmark. A quick check is to run each benchmark with and without a folder argument and with WB_BENCH_SCALE set, and confirm the same folders and row counts as before.